Several source files drift from the project's formatting style: some lines run past the column limit, some wrapped lines would fit on one, and the standard includes in one header are out of alphabetical order. This includes the Firebird snapshot and database query code. I want the touched sources to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

Today `FirebirdSnapshot::query`, `FirebirdSnapshot::snapshot`, `FirebirdDatabase::query` and `FirebirdDatabase::snapshot` are each written as long single lines, or wrapped at arbitrary points. The same drift shows up elsewhere: `Moment::query`, the `FirebirdLoader` constructor and its `SET STATISTICS INDEX` loop, `defaultCharSet`, and `networkTimeoutsFrom` in both its declaration and its definition. Wrapping only the lines that look too long in this one file would leave the other files inconsistent. So I'd rather run the formatter over every affected source and accept whatever it emits. That includes the cases where it joins lines back together, such as the pure virtual `query` declaration in the database interface, which now fits on one line. It also covers the includes: `<string_view>` and `<vector>` move after `<memory>` and `<string>`. These are all standard headers, so the new order can't change what compiles.

I'm deliberately keeping this free of any semantic edit. Every call, argument order and transaction mode stays as it is, for example `TransactionAccess::ReadOnly` with `Isolation::Snapshot` in `snapshot()`. That way a reviewer can treat it as mechanical. No new test is needed. The build must still succeed, the existing suite must pass untouched, and a formatter dry-run check over these files should report no differences. That last point is what pins down the outcome.